When no sound server is running, Sonvara starts up with empty source lists and says nothing about it. Users are left guessing why they cannot record or play. Once the windows are up, the program should tell them once, in plain words, that recording and playback need PulseAudio or PipeWire. It should also say that Sonvara connects by itself as soon as one runs, so nothing needs restarting.

At start-up `LinkMainWindow` wires `links.fillSourceDialog` straight to `fm_dev.FillAtStartUp(settings)`. Without a server that fill leaves the recording and playback combos empty, and start-up carries on silently. The existing test checks for this: the current index is -1, the second combo's count is 0, and the list window still shows. A good place to tell the user is right after that fill, because start-up fills the lists only once, so the message naturally appears only once. To detect the missing server I check `core_.Recorder().LastDeviceIndex()`. A value of 0 or above means a device was found, and then I say nothing.

The message must not appear before the windows are up, or it would pop over a half-built UI or block start-up. So I post it with `QTimer::singleShot(0, &fm_main, ...)` to `fm_main.ShowMessage`. That runs it on the next event-loop pass, and tying it to `fm_main` drops it if the window goes away. The file needs to include `QTimer`. The test diverts messages with `DivertMessages`. It should assert that nothing was told right after start-up, and that after the source dialog's modal loop has run pending timers, exactly one message was told and it contains "need PulseAudio or PipeWire".